The main window class has everything public: every widget, every handler, and a set of accessors (the record stores, the frame time, the image path, the program folder, the about window, the capture image, the log follower) that exist only so tests and the benchmark can look inside. Any code could reach in and change the window's state. I want the public surface cut down to what the program itself uses, which is construction and opening a log. Tests and the benchmark should still get full, clearly marked access. The window should also stop holding state it does not need between calls.

Today almost all of Form1 is public. That covers the widgets named from the window design (Text2, Command2, Option1, Text1, Label1, HScroll1, MSChart1, the menu actions) and the handlers. It also covers a row of accessors that only tests and the window benchmark call. LastFieldIndex is a public mutable int that Form_Load sets to kLastFieldIndex. capture_ is a QImage member that Command1_Click fills and then passes to saveBitmap, and captureImage() hands out a mutable reference to it. Of the handlers, only Form_Load and Form_Resize are private. The class is open for test convenience, not because the program needs it.

The fix is to keep Open_Log as the one public operation, keep the event overrides protected, and make everything else private. A friend class, Form1Probe, gets access, and the tests and the benchmark go through that instead of touching members directly. I prefer one named friend over keeping public accessors. The accessors still let any caller reach the stores and the follower. A probe in test-only code says plainly that the access exists for inspection. I could leave the widgets public and hide only the state, but the tests already drive widgets directly, so the probe has to cover them anyway. Form_Load and Form_Resize join the other handlers in the private handler block so the probe can call them like the rest.

Some state goes away entirely. LastFieldIndex never changes after load, so it becomes a static constexpr equal to kLastFieldIndex, and the assignment in Form_Load goes. capture_ only lives for the duration of Command1_Click, so a local const QImage replaces it. That lets the QImage include leave the header, and captureImage() and aboutWindow() are dropped. The about_ pointer stays for the window's own use.

At the same time I'm moving the conf.ini reading out of Form_Load. Right now it opens the file, checks it against a 4 MB limit and reads it. I'll call the config library's file reader, readConfigFile, with the encoded path, and let it own the missing, unreadable and oversized cases. The window then only applies imagePath and screenshotButton. The window tests for binary content, a 1 MB line and an over-limit file belong with that reader now, so they leave the window test. I'll need to confirm the library tests cover them. The same goes for the startup-layout test that reads captions, units and Picture2's geometry: it goes from this file, and I should check that something still covers it.

Every test that wrote window->Member and the benchmark's window.Text2 and window.logFollower() need rewriting through the probe, for example ui().Command1() and ui().imagePath(). The tests should pin down that conf.ini still sets button visibility and the image path, including the "keeps its case" row and the native-separator default. They should also check that pasted logs still highlight and chart the same way. The benchmark just has to build and run the same steps through the probe.